Spawning an influence instance in a creature, or adding a combatant to a fight, copies the source object's whole property text and then decodes it again. With many instances and fights, this wastes memory and time. The new object should reuse what the source already holds and has decoded. Properties set on it later must stay its own.

In TBytost::AddInfluence, when an influence needs an instance, I build a fresh TVliv, copy the Id, and call SetPropertiesFromText with source->PropertyText(). InitFromProperties then decodes that text again, even though the registry's source object probably decoded it already. TBoj::AddCombatant does the same for a new TBytost. Each call duplicates the text and repeats the decode work. TObjekt already has SetPropertiesShared, which points at a shared buffer. That only shares the raw text, though, and it resets definition_, so the decode would still happen again. What I want instead is a TObjekt::ShareDefinition that forces source.Decoded() and then takes the source's textOwner_, propertyText_ and definition_ shared_ptrs directly.

The risk is aliasing. If a later property write on the instance reached the shared Definition, it would change the registry object and every other instance. I need to check that writes copy before they mutate, or keep their own storage. A test should spawn two instances from one source, set a property on one, and assert that the other instance and the source are unchanged. It should also check that values read through the shared definition match the old text-copy path. Separately, I'll put the include lists into alphabetical order.